The application holds a scene but has no camera of its own, and frames never draw it: the camera update and the draw step are empty. Opening a scene file only runs the reader. The application should keep a camera, move it each frame, and actually render the scene.

Today the Application header carries a Scene and nothing to look at it with. updateCamera ignores its time step, and drawFrame only relies on the clear colour. openSceneThroughReader clears the scene and calls readSceneFile directly, and a comment marks it as a stopgap. I want the Application to own a CameraState and a ScenePasses bound to the renderer. passes_ has to be constructed in the initialiser list with the constructor's renderer parameter, because it holds a reference to it. I also want a SceneFrameSettings that tools and panels fill in. frameStep should record dt in frameDelta_ so that the draw step can use it. The shared open helper should fill both scene and camera, and the member function gets renamed to openSceneFile so its name does not clash with that helper. After reading, the scene still needs renderer_.prepareScene.

Some other code changes as a result. The local variable named camera in startNewScene has to be renamed, because it would now shadow the new member. drawFrame should return early when the renderer cannot draw. A test should check three things: opening a file sets up the camera, failed reads are still reported, and updateCamera moves the camera by dt.